Three things in the OATH panel need fixing. A typed hex secret with an odd number of digits is quietly written with a padded last byte ("ABC" becomes AB 0C) instead of being refused. Writing a credential under a name the key already listed replaces its secret with no warning, and the old secret is lost for good. Names read from the key can also render as formatting in button tooltips, or put raw control characters on screen. Odd-length keys should be refused with the reason and nothing sent. Overwrites should ask first. Names should always appear as their literal characters.

Today the hex reader accepts an odd count of digits and fills out the last byte, so "31 32 3" reaches the key as a secret the user never typed. The person only finds out when the codes fail to match. The command-line side already has its own wording for this case: "malformed hex secret: an odd number of hex digits". I want the panel to show that same text where it shows "Invalid key" today and to send nothing. The action layer probably needs the reader to report why it refused, not just that it did. It should prefix the reason with "Warning: ", the same way it already does for "Invalid key". I'll add an "odd number of hex digits" row to both the panel's and the action test's input tables.

The overwrite problem happens because a PUT under an existing name simply replaces the credential. From the panel's point of view that is silent data loss. The action layer is where I want the question asked, not only the widget. I'll give it the names the key last listed and let it decide. If the name is in that listing, it asks "Replace it? Its old secret cannot be recovered." and returns Declined without sending if the user says no. If no listing is passed at all, the caller has already decided and there is no question. Asking on every write, or reading the list again before each write, would cost an extra round trip and prompts. The listing the user just saw is the thing they are reasoning about.

There are edge cases in the matching. The name is compared after its spaces are removed, since that is what gets sent, so " a b c" collides with "abc". The comparison stays exact otherwise: "ABC" and "abcd" don't count as the same name. A name that was never listed is written straight away. The action test should check that on decline nothing is sent, no presence prompt appears, the device ends up closed, and the old secret still computes. On agree, the new one should compute.

In the panel test I'll list names, cancel the box, and check three things: the title is "Warning", the exact text is right, and no APDU was sent. The old code should still match the RFC 4226 HOTP value at counter 0. Then I'll confirm, expect exactly the one PUT, and check that the new secret now drives the code. Finally, writing an unlisted name must not raise a third box.

For the names, the row label already escapes ESC as "a\u001Bb". But the tooltips on the calculate, copy, delete and set-default buttons build text like "Delete " plus the name. Qt decides for itself whether a tooltip is rich text, so "<b>x</b>" may be rendered as bold. The name also needs to reach the tooltip and the accessible name in the same escaped form, with U+009B never passed through raw. Rather than hoping the tooltip gets read as plain text, I'll make the display form explicit. The test then renders any tooltip that might be rich text the way Qt would and checks that it begins with the literal phrase. It also checks that the accessible name equals that phrase exactly.

Other parts probably still need a look: wherever the panel builds the personalize input, so it passes both the listing and the reason for a refused key, and the shared hex reader's other callers, now that its behavior on odd input changes.